The plate and bar options forms each check their own entered sizes inline, with a long list of derived values. These are the positive size, the single-precision range of every property and the 16-bit range of the size in millimetres and inches. Each form should keep refusing exactly the same sizes as today, with each form's size rule defined once and usable wherever else it is needed.

Today Command1_Click in the plate form first requires W > 0 and T > 0 and a free slot below MaxElements. If that passes, it builds an array of fourteen derived values (the two sizes, the radii of gyration through root12, the ratios, mass, area, second moments and section moduli about both axes) and runs FitsSingle over each. Then it requires FitsInt16 on T and on T / 25.4. I want that whole rule moved into one helper, PlateSizesFit(W, T), with BarSizeFits(D) doing the same for the bar form. The forms then read as a slot check plus a size check, and nothing else has to rebuild the list. root12 stays, because the record fields still use it.

The helper has to include the positivity test, since the form no longer states it, and it must keep the same short-circuit order so a negative or zero size never reaches the other checks. The slot check now comes before the size check, which changes no outcome. Tests should cover zero and negative sizes, an oversized width whose cubed moment overflows single precision, and a thickness whose millimetre or inch value leaves the 16-bit range. Each of these should be refused exactly as before.